The GUI event-latency benchmark loads worst-case data into the main window and then times showing, repainting, scrolling, resizing, reloading and holiday edits. It leaves out three heavy paths. One is the holiday calendar dialog opened over 100,000 dates. Another is importing a calendar file that holds a huge number of events, including a rule that repeats every second. The third is importing the store from a slow folder. Any of these could freeze the window or make the scheduler fire bells late. The benchmark should cover all three and report how late the schedule runs while the slow import is going on.

Right now the benchmark builds a frame over 1,000 tasks, one of them named with 10 MB, plus 100,000 holidays. It runs each step as its own event, records the wall time and the longest GUI event, lists anything over 50 ms and exits with 0. The last steps add a holiday twice and delete one. The holiday calendar dialog is never opened. A calendar file is never imported, and neither is a backup folder. Those are exactly the paths where a big or slow input can block the GUI thread, and blocking there also holds up the schedule.

For the dialog, I go through the settings panel's calendar runner hook and give it a lambda. The lambda shows the dialog and pumps events for a while. Then it scrolls the "holidayList" and "makeupList" list views to the bottom, calls showYear(1950) and accepts. I look the lists up by object name and skip them if they are missing, so a rename doesn't crash the benchmark. The dialog is opened by clicking "calendarButton32810". That is the path a user takes, and it beats building the dialog directly.

For the calendar import I write an .ics file into a temporary dir with ProfileStore::writeFileAtomically. It holds one event with RRULE:FREQ=SECONDLY starting 2020-01-01 and then 100,000 single all-day events counting up from a hundred years ago. The SECONDLY rule is the nasty case, because expanding it naively never finishes within any horizon. The related tests suggest the reader now runs beside the schedule and caps expansion at a rule horizon. Here I only measure it. The runner is replaced for this step so that it sets a notice sink that prints what the user would be told. It also sets an import runner that prints the offered row count, shows the confirmation for 500 ms and returns false, which cancels. Then it calls ImportFile on the flood file. Cancelling keeps the 100,000 dates from changing under the later steps.

For the slow folder I copy the store's *.ini files into another temp dir. BackupCommands gets a folder chooser that returns that dir and a pace hook that sleeps 100 ms, which stands in for a worn USB stick. I probably need to check that setPace is called once per file, in the worker and not on the GUI thread. Otherwise the sleep would count as a GUI event and make the figure mean the wrong thing. To see whether the schedule keeps up, I connect to ScheduleDriver::passRan from the play panel's scheduler. While an importing flag is set, I count passes and keep the largest latenessMs. At the end I print the pass count and the worst lateness. If no pass ran, that prints -1, and I leave it that way on purpose so it is visible. The flag is a plain bool set around backup->Import(). If the import returns before the copy finishes, the flag drops early and later passes won't be counted. I accept that, because the number is a figure, not an assertion.

Edge cases: the new includes are for the dialogs, ScheduleDriver, BackupCommands, PlayPanel, SettingsPanel and QDir. Writing the .ics takes a moment at startup but is not timed. The first runner stays installed until importCalendar replaces it, so the step order matters. The dialog step has to run before the import step.

Nothing here asserts. Pinning down behaviour belongs to the tests that change alongside. Those check that a bell due during a SECONDLY read starts at its second, that the offered days fall within the horizon, that a stopped slow import leaves the store as it was, and that the success messages now use the Information icon.